The HTML parser library's public functions and Document accessors are named in lowerCamelCase: parseHtml, parseHtmlUtf8, codePage, textContent and others. The rest of the codebase uses PascalCase. Users must now call the parser as ParseHtml, ParseHtmlTaking, ParseHtmlUtf8, CodePageFromCharset, SniffDeclaredCharset, DecodeToUtf8 and DumpTree, and the accessors as CodePage, Charset and TextContent. Every caller, including the Gecko browser tests, has to follow so the build stays green.

The tw::html header declares parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset and decodeToUtf8, and Document exposes codePage(), charset() and textContent(). These lowercase names clash with the PascalCase style the project is moving to, so I'm renaming them to PascalCase. There are no compatibility aliases, so every caller has to change at the same time or it won't compile. In this Gecko browser test file, that means PagesAreDecodedByTheirCharset calls html->CodePage(), and DomAdapterTest builds its document with tw::html::ParseHtmlUtf8.

This is a pure rename and no behaviour changes. The test expectations stay as they are. In the entity and charset tests, the default code page is still 1252 and a windows-1251 declaration still yields 1251. The renamed calls compiling and passing is the check. Some members are left alone, such as getElementsByTagName and getAttribute in the entity tests, and body(). Those still need a look to decide whether they belong in a later pass. A header comment still mentions parseHtml() and should probably be updated as well.